When a card's INDEX0.DAT is damaged or cut to nothing, loading treats the card as empty. Nothing tells the user that the song folders still hold songs, and the next copy may overwrite them. Loading should warn whenever the index and the song folders disagree, so those songs can be recovered.

Right now LoadCardCatalogue assigns the bytes to cat.titleIndex. If count() is zero it returns finish(1) at once, so an empty card and a truncated index look the same. When records are present it builds the song list, applies groups and returns finish(1), again without ever comparing the index to the folders. I want a check that runs before both of those successful returns. It should report song files that no index names and index entries that have no file, and it should point to `card recover`. It does not belong on the early finish(0) path, which handles unreadable data.

Putting the check in the load, rather than only in the CLI check command, means every load warns. The check command can then call the load and watch for errors. The warning alone does not stop a copy from overwriting songs, so the copy numbering also has to skip numbers whose file already exists. The test should cut the index to nothing and expect the "in no index" message. It should then confirm that a new copy gets number 2 and leaves 0 and 1 intact. Finally it should delete a file and expect the "have no file" message. Existing rebuild tests will now need real song files, or they will trip the check.